Walking the segment's slots costs time in proportion to the whole slot area, however few slots are full, so sparse maps are slow to iterate. Crash recovery also trusts the armed undo record without checking it, so a damaged record can be rolled back over good slots. After a rollback, a restored slot can carry a sequence it already had, so a reader that raced the dead writer can miss the change. The layout comments also describe cache-line padding in slots that the code does not do. I want fast sparse walks and recovery that catches damaged undo data, with the format description kept accurate.

Today a segment file holds the header padded to `headerBytes`, then the undo area, then the slot area. `fileBytes` adds up only those three parts. The slot comment says each slot is padded with zero words to a whole number of cache lines before the checksum word. `slotWordsFor` does not do that: it returns `slotHeaderWords + recordWordsFor(...) + slotTrailerWords`. So the comment is wrong, and I'll rewrite it to say the last word is the checksum of words 1 through 2+R-1. The header keeps `undoFirstSlot`, `undoSlotCount`, `undoCount`, `undoLow` and `undoHigh`, and nothing protects them.

For walks I'm adding an occupancy bitmap, one bit per slot, between the header and the undo area. I'm sizing it in whole 64-byte lines, so its word count is the slot total divided by 512, rounded up, and then times 8, which keeps the undo and slot areas line-aligned. `fileBytes` has to include it, and `layOut` has to put the undo pointer after it. I could have tracked occupancy only in the writer's memory, but readers in other processes walk too, so the bitmap has to be shared. It stays a hint. A set bit means the slot may be occupied, and the reader still confirms the slot through its seqlock. That means the bitmap needs no undo coverage: like count, low and high, the writer mount can recompute it from the slots. I'm adding that to invariant 3.

Trailing bits past the slot total in the last bitmap word must never be returned, so the scan has to clamp to `slotTotal()`. The file size grows with the bitmap, so an old file will probably fail the fingerprint or size check and be recreated rather than misread. That path still needs a look. Recreating now makes the new segment under a temporary name and renames it into place. Processes that still map the old file keep a mapping that stays valid, which truncating in place would not give them.

For the undo record I'm adding an `undoChecksum` word to the header, computed by a small `undoHeaderChecksum` that mixes the five header words. Each saved image already carries its slot checksum. On mount, if the range is out of bounds, the header checksum fails, or a non-empty image fails its slot checksum, the mount skips the rollback and marks the segment wiped. A half-trusted rollback would write garbage over slots that may be fine. The header still has to fit within `headerBytes`, and the static_assert covers that.

Sequences must only move forward during repair. A restored slot gets a sequence past both its current value and the saved one, rounded to even. An odd sequence left by a dead writer goes to the next even value. A reader that straddles the crash and the next mount then always sees a different sequence and retries. I'm writing both of these down as new invariants.

Tests that compute slot offsets by hand from `headerBytes` and the undo area will break once the bitmap sits in between. They should ask the segment for a slot's file offset instead. New tests should pin down these behaviours:
- a damaged undo checksum or image leads to a wiped mount with no rollback;
- a restored slot's sequence is strictly greater than any value it held;
- the next-occupied scan never returns past the slot total when the total is not a multiple of 64;
- the bitmap is rebuilt correctly by the writer mount.